Controls in a window are sent to the front ends again even when the program has not changed them. Merely reading a control, or setting a property to the value it already has, marks it changed. Only real changes should trigger a resend, to avoid redundant front-end traffic.

Each control carries a `rev` counter, and the front ends resend a control when its `rev` moves. The likely cause is that the non-const `ctl()` accessor hands out a mutable reference and bumps `rev` on every call, because it cannot tell a read from a write. Setters such as `setThumb`, `showScrollBar` and `enable` probably bump it unconditionally too. So code like `w.ctl(list).selected` in a non-const context dirties the control. I still need to check every caller that writes through `ctl()`.

I plan to make `ctl()` read-only in both the const and non-const forms, and to add an explicit `edit()` that returns a mutable reference and bumps `rev`. Each setter will compare against the current value and bump only on a real difference. I prefer this to diffing snapshots at send time, which costs more and hides intent. Callers that write through `ctl()` must move to `edit()` or a setter. The test should pin down four things: reads through a mutable and a const window leave `rev` alone; setting the same thumb, scrollbar or enabled value leaves it alone; a real `setThumb` raises it; and `edit()` raises it again.